The shell works out where its installed resources live with its own reading of the running program's path. Other parts of the application do the same job separately. One shared way of finding the installed folders is wanted, so that every component agrees on where they are.

When no explicit resources folder is configured, resourcesFolder() asks a local executableFolder() helper for the program's folder. That helper reads the /proc/self/exe link and returns an empty path on error. resourcesFolder() then takes the parent of that folder and appends "share/orra-studio". The numbers importer repeats the same /proc/self/exe reading, and it also has build-tree fallbacks. So the rule for where installed pieces sit is spread around and can drift. I want both to use vantrel::ProgramFolders instead. resourcesFolder() will keep the configured override first, then take the optional that ProgramFolders::resourcesFolder() returns. I'd rather not keep a thin local wrapper that only duplicates it.

The existing checks stay as they are: an empty folder, or one that is not present(), still yields nullopt. That covers the case where the kernel does not name the program. I still need to confirm that ProgramFolders resolves the same "<executable folder>/../share/orra-studio" location the header comment promises. I also need to check that nothing else in this file calls executableFolder(). A test should pin down three things: the override still wins, the installed location is found relative to the program, and a missing folder gives nullopt.